When Qt WebChannel's qwebchannel.js is missing from the resources, for example on a broken Qt installation, installing the page bridge kills the whole application. The page should still load and show, just without the bridge, and the problem should be reported as a warning.

Right now WebEnginePage::installBridge opens ":/qtwebchannel/qwebchannel.js" through QFile and calls qFatal if the open fails. That aborts the process. A missing client script only means the page cannot talk to the controller, which is a lot less serious than losing the page itself. The script is injected at DocumentCreation, so without it no "page" object ever shows up in the document. Page scripts that wait for it should probably just stay idle, though that needs checking in the page code.

I'm replacing qFatal with qWarning and an early return, and leaving the rest of the setup as it is. The early return skips building the QWebEngineScript, so nothing with empty source gets injected. I'll also add a short comment saying the page still shows without the bridge. Whatever comes later in installBridge, such as registering the controller on a channel, is skipped as well. I need to confirm that callers don't assume the bridge exists afterwards. A test should make the resource open fail and check that installBridge returns, a warning is logged, no "velmora-page-bridge" script is added, and the page still loads.